The puzzle's drawing code reaches directly into the shell and the mine field. PaintMainWindow picks between the puzzle board and the mine field by checking the game variant itself. The cell drawing calls the shell's keyboard-cursor functions. This ties the puzzle module to shell and minefield headers it should not need, and it makes the painting code know which game it is part of. The puzzle drawing should paint the main window without knowing the variant, and it should draw the keyboard frame without depending on the shell.

Right now PaintMainWindow handles the title egg. Otherwise it branches on kGameVariant, calling DrawBoard for variant 0 and RedrawField for the mine field. It includes minefield/field_hooks.h only to make that choice. DrawCell includes shell/keyboard_cursor.h and calls IsCursorCell and DrawCursorFrame on both the card-back path and the picture path. The mine field's DrawSquare does the same. So the dependency runs the wrong way: puzzle drawing knows about the shell and about the other game.

For the paint path I'll have the caller pass the board drawer in. PaintMainWindow takes a void (*)(HDC) and calls it in the branch that used to switch on the variant. The window procedure already repeats the same variant switch in OnMouseMove for the clock region. I'll fold both into one static DrawGameBoard there and pass that to PaintMainWindow. I prefer a function pointer to a sixth hook because only one caller paints, and the header comment can say who supplies it.

For the cursor I'll go through the puzzle/board_hooks.h indirection. StartUp registers ForgetBoardCursor, HideBoardCursor, IsCursorCell, DrawCursorFrame and DrawClock once. The boards then call HasKeyboardFrame, DrawKeyboardFrame, ForgetKeyboardFrame, HideKeyboardFrame and ShowClockTime. The mine field's DrawSquare, EndGame, ResetBoard, StartFieldGame and EndFieldGame need the same swap. Likewise the variant check inside HandleBoardClick moves out into the shell's ClickBoard. The hooks must be set before any paint or click, which is why they go at the top of StartUp.

A test should check three things. Painting with the egg shown never calls the drawer, and painting without it calls the drawer exactly once on the paint DC. DrawCell draws the frame on both the card-back and picture paths only when the hook reports the cell.